Wildcard matching enumerates a folder with its own hand-written FindFirstFileExW/FindNextFileW loop and its own FindClose handle wrapper. That duplicates the listing logic the rest of the code already uses, so two code paths must be kept in agreement over what a folder contains. Matching should get a folder's entries the same way as everything else. What it returns must not change: names sorted, folders only when asked, an empty result when the folder cannot be read, and the current folder used when none is given.

MatchingEntries currently opens a find handle on `folder / L"*"` through ExtendedLengthPath, using FindExInfoBasic. It skips "." and "..", filters on FILE_ATTRIBUTE_DIRECTORY when `foldersOnly` is set, and runs each cFileName through Matches. The one thing it needs from Windows is the full, unfiltered list, because Windows' own pattern matching also tests 8.3 short names. That is the only reason this loop exists, and the UniqueFind/FindCloser pair exists only to close its handle. A general folder listing already gives me the same thing: names plus an isFolder flag.

So I'll fill a vector of FolderEntry through ListFolder and keep only the filtering, the matching and the std::sort in this function. Once the loop is gone, FindCloser and UniqueFind have no users and can go. A failed listing still returns an empty vector, as the INVALID_HANDLE_VALUE branch does today. One edge case needs care. An empty `folder` used to give a relative "*" pattern. I'll map it to NativePath(L".") explicitly rather than rely on how ListFolder treats an empty path. I still need to check two things: that ListFolder leaves out "." and "..", and that it copes with long paths the way ExtendedLengthPath did. Otherwise this could quietly change results. The sort stays either way, because I shouldn't depend on the listing's order.

Tests should pin down that "*.htm" does not pick up "a.html", that foldersOnly drops plain files, that an empty folder argument lists the current folder, and that the output is sorted. In the same spirit, the test helpers share one PaletteOf instead of keeping copies in several files.